The UTF-8 and text helpers (rune decoding and encoding, trimming, replacing) sit in the invoice library's own text header. Other logic libraries need the same behaviour. The helpers should be shared once in the common core code, so that every library decodes, repairs and trims text the same way.

Right now this file builds the payload endpoint with trimSpace from "invoice/text.h". Inside appendJSONString it calls decodeRune and appendRune, writing U+FFFD for invalid bytes and escaping U+2028 and U+2029. The JSON reader and the model's xmlText use the same unqualified helpers. I am moving them into a new core/utf8.h in namespace core with capitalised names: Rune, DecodeRune, AppendRune, TrimSpace and ReplaceAll. Every call site gets the core:: qualifier, and the include of invoice/text.h goes away. I prefer this over having the invoice header re-export the helpers, because one real home avoids two spellings of the same function.

Behaviour must not change. An invalid or cut-off sequence still decodes to {U+FFFD, 1, false}, so each bad byte becomes its own replacement character. An empty trimmed email still falls back to config::kPlaceholderEmail. The new tests should pin down these points:
- DecodeRune accepts shortest forms only, and rejects overlongs, surrogates and code points above U+10FFFF.
- AppendRune round-trips.
- ValidUTF8 repairs each bad byte on its own.
- TrimSpace strips Unicode spaces but keeps invalid bytes.
- ReplaceAll does nothing when from is empty.

Anything else that still includes invoice/text.h needs a look, and the build files need updating.